The reader prints each field after repairing bad UTF-8 into U+FFFD, but it does that work privately, with its own decoder, encoder and case-insensitive compare. The publisher, which reads those lines back, has no matching way to tell whether a field is well-formed, and it spells out the player-state names separately from the printer. A line whose fields are not valid UTF-8 should be refused as malformed. The reader's repair and the publisher's check should agree on exactly what counts as broken, U+FFFD itself included, and each state name should be written down only once.

Right now the reader's output code keeps its own `next_code_point`, which reads one code point and swallows each maximal ill-formed subpart as a single U+FFFD. Next to it sit `append_utf8`, a `repair_utf8` that loops the two, an `equals_ignoring_case` used by `first_field`, and `state_name`, which maps `player_state` to "absent", "none", "stopped" or "playing". All of these except `repair_utf8`, which the output header declares, are local to this file. Meanwhile the state-line parser in `tune_publish` turns the same four strings back into `player_state` through its own if-chain, and it never looks at whether field bytes are valid UTF-8.

The publisher needs to refuse a field like a lone `\xFF`. I could write a second, quick validator there, but then two decoders could disagree on edge cases: the range narrowing after E0, ED, F0 and F4, and what happens when a sequence is cut off at the end of the text. The test I want says that anything the repair produces passes the check, and that every broken piece fails it. That is only dependable if both come from one decoder. So I am moving `next_code_point`, `append_utf8`, `replacement_character` and `repair_utf8` into a shared UTF-8 unit and adding a well-formedness check built on the same `next_code_point`. The case-insensitive compare goes into a small ASCII unit, since it is not specific to output.

In this file, using-declarations bring the moved names back in, so `append_xml_text` and the JSON escaping keep compiling without edits. `first_field` calls the shared ASCII compare. In the output header, `repair_utf8` becomes a using-declaration of the shared one, so existing `reader::repair_utf8` callers, tests included, still work.

For the state names, I am putting `state_name` beside `player_state` and adding an inverse lookup that returns an optional. The parser then uses that lookup and falls through to its "unknown state" message when it finds nothing. The name function probably returns a view now, and I am not sure `ordered_json` accepts a `string_view` on every nlohmann version, so `json_line` wraps the result in `std::string` before assigning it. The parser moves from `tune_publish` into `reader`, next to `now_playing`, so the publisher's main and its tests need their using-declarations updated. The output header pulls in `now_playing.h` and the UTF-8 header so that one include is enough for printing. It is worth checking that the includes this file no longer needs for itself are really gone.

Some edge cases need care. A truncated multi-byte sequence at the end of the text must still count as a single replacement, because the loop stops when `pos + size` reaches the text size. Surrogate encodings after ED and anything past U+10FFFF after F4 must fail. U+FFFD encoded as EF BF BD must pass, or else repaired output would never validate. The bytes 0x80 to 0xC1 and 0xF5 and above are rejected on their own, one byte each.

The tests should check that `is_well_formed_utf8(repair_utf8(broken))` holds. They should split the existing broken sample on '|' and confirm that only the "caf…" piece is well-formed. They should also add a playing line with a `\xFF` title to the list of malformed lines. The repair test's expected U+FFFD counts stay as they are, which confirms that moving the code did not change the maximal-subpart behaviour.